The option-button test in our test suite describes each gesture in two places. The table names a gesture through an enum, and the test body then has a chain of ifs and a loop keyed on that enum to carry it out. To add or change a gesture, someone has to edit both places and keep them in step, and one of the branches is easy to miss. The test also still includes QTimer, which it no longer uses. I want each row of the gesture table to be complete on its own, so the test body simply performs whatever the row describes. The cases covered and the expected counts must stay exactly as they are.

Right now `pressioni` is a table of rows. Each row holds a name, a `Gesto` enum value and the number of times the button should act. The data-driven test focuses the `PulsanteOpzione`, connects `premuto`, and then uses separate `if` statements to decide what to do. `Clic` and `ClicDestro` both go through `mouseClick` with a ternary that picks the button. `PressioneSenzaRilascio` does a bare `mousePress`. `Spazio` does a `keyClick`. A `for` loop sends three Return key presses, with autorepeat set after the first, but only when the gesture is `InvioTenuto`. The meaning of each enum value therefore lives far from the row that names it. The loop's guard mixes the gesture test into the loop condition, which is awkward to read.

I will store the gesture itself in the row as a plain function pointer taking a `QWidget *`, built from captureless lambdas. The test body then shrinks to `gesto(pulsante)` followed by the same checks as before: `indici` equals `azioni` copies of 3, and the button ends up neither down nor checked. A `std::function` would work, but it is heavier than needed and stops the array from being trivially constant. Captureless lambdas convert to a plain function pointer, so that is enough. I also considered keeping the enum and switching on it, but that still leaves two places to edit. The table changes from `constexpr` to `const`, because lambda-to-pointer conversion in an aggregate initializer is not something I want to rely on being constant-evaluable here.

The comment about a window taking the release moves next to the press-only row, since that row is the place it explains. The Enter-held row keeps its exact behaviour: three `KeyPress` events carrying the "\r" text, with `autorep` set to `i > 0`, sent straight through `QCoreApplication::sendEvent`, and still expected to act once. The right-click and Space rows keep an expected count of 0. The `<QTimer>` include is unused and goes away.

Whatever sets up the data columns probably needs a look. The column type for `gesto` now has to be the function pointer type instead of the enum, so the row helpers still have to carry it through correctly. Related test files are being tidied in the same spirit. The test itself should still pin down that each gesture produces the listed number of `premuto(3)` signals and leaves the button released and unchecked.